The quib tool decides which format a base argument names with its own helper, separate from how the message-base library names bases. That means two lists of formats and two sets of rules that can drift apart. For example, quib can tell whether a base is a message directory only by comparing against one fixed value. I want quib's info, check, pack and origins commands to name bases exactly as the library does. Their output should not change: format names in messages, the repair report for message directories, and the exit codes all stay the same.

Today this file names and describes bases with kip::BaseName, kip::NameBase and kip::FormatName from the tool's own base_name.h. The repair report branches on name.format being kip::BaseFormat::kMsgDir. The library now has its own base naming, and OpenBase takes the resolved name rather than the bare identifier. A BaseName there probably carries its format as a pointer to a format description, which is null when the format is unknown and has a directory property. So I am dropping the tool's header, taking BaseName, NameBase and FormatName through open_failure.h, and swapping every kip:: naming use in RunInfo, RunCheck and RepairNamed.

The directory test is the one place where the logic actually changes. I could look up the message-directory format and compare pointers, but asking the format whether it is a directory keeps this code independent of which formats exist. In RepairNamed I guard against a null format before dereferencing it. A name whose format could not be told then falls through to the non-directory report instead of crashing. I have not proven that the caller rules this case out. The pack command can dereference without a guard because it already returned for a null format.

The FormatName calls in RunInfo and RunCheck only happen after a base was opened, so the format there should be known. Still, I need to check how FormatName behaves given a null pointer, and that its text matches the old names. The pending-pack check still receives name.identifier, so I must confirm the new BaseName keeps that field with the same meaning.

Tests should cover three things. First, check --repair on a message directory still prints the "message files kept, … renamed" line, while JAM or Squish bases get the other report. Second, info's fallback "format" fact keeps its old wording. Third, check on an interrupted pack without --repair still returns the data-error code.